Several of the test sources don't follow the project's formatting style. Some lines run past the column limit. Data-table rows in the encoding and file-check tests are wrapped in different ways from row to row. Trailing comments use uneven spacing, and one include is out of order. As a result, running the formatter over the tree rewrites these files, so any later real change comes mixed with unrelated whitespace churn. I want these test files brought into line with the formatter's output with no change to what any test checks, so that later diffs stay small.

The test file builds data tables with long `QTest::newRow(...) << ... << ...` chains. Some sit on a single line that is well past the column limit, for example the "utf-16 without its mark" and "cp1252 high half" rows. Others were hand-wrapped with the continuation aligned under the `<<` of the row name. The two QByteArray::fromRawData rows built from kPlainRegion.utf16() are wrapped at an awkward point inside the call. A QCOMPARE line and the ParseOrFail call in helpPageLookups also run long. The trailing comments on the GetLanguageDisplayName checks are padded to line up with each other rather than using the usual two spaces. `<sys/stat.h>` comes before `<set>`, so the includes are not sorted. The neighbouring test files have the same mix: one-line free functions, hand-aligned row chains and long calls.

None of this affects behaviour. The need is consistency: the formatter should treat these files as already formatted. I'll let the formatter decide the layout instead of wrapping by hand. Then every row without a split literal gets the same shape: the name on the `newRow` line, and the data chain indented on the next line when it doesn't fit. The include order and comment spacing come out the same way. Hand-tuning each line to something "nicer" would just be undone the next time someone runs the tool. The same logic covers the short helpers in the other test files. Functions inside the class go on one line when they fit, and free functions in the anonymous namespace get expanded. That follows what the tool does, probably under its inline-only short-function rule, not any local taste.

The one place that needs care is the string literals split in two, such as "Ren\xC3\xA9" followed by "e \xE2\x82\xAC\"/>". The split is deliberate: without it, the hex escape would swallow the following `e` as another hex digit and change the bytes under test. The formatter breaks these adjacent literals onto separate lines. That looks odd in a table row, but the compiler still joins them, so the bytes and the QStringLiteral texts stay exactly as before. I must not "tidy" them back into one literal by hand. The same holds for the QByteArray constructors with explicit lengths such as 8, 5, 4 and 6. They exist because the data contains NUL bytes, and reflowing must leave those lengths attached to the same literals.

Moving `<sys/stat.h>` after `<set>` is harmless. Neither header depends on the other, and this file's own headers above them are untouched. The expression in the "utf-16 big-endian" row keeps its parentheses around the sum of the mark and the raw UTF-16 data. Only the line break moves, so the row still carries the mark followed by the little-endian payload.

Other test files need the same treatment so the whole test tree is clean in one pass. That includes the start-up failure table, the radio data model helpers, and the ID-validation rows. I'll run the formatter over them together rather than fixing files one by one, and then check that nothing other than whitespace and line breaks differs.

As for verification, there is no new behaviour to pin down. The existing tests are the check. Every data row must keep its name, bytes, expected text and mode, and the suites should pass exactly as they did. I'll also run the formatter in check mode over these files afterwards and expect it to report nothing, which is the real goal here.